The whole-number and money fields of a seat tally are listed by hand in more than one place: once with their statistics-file names for writing and reading, and again, field by field, where one tally's counts are added into another. When a field is added or renamed, one list can be missed and silently go out of step. Each field should be named in one place only.

Right now the file code keeps its own table, CountFields, that pairs each count name ("deals", "hands", "won" and so on) with a member pointer into SeatTally, and probably a matching table for the money fields. Meanwhile addCounts spells out a dozen `+=` lines by hand. I want one table next to SeatTally in the header, TallyCounts for the thirteen int64_t fields and TallyMoneys for the four doubles, built on a small TallyField template so both share one shape. The file code then reads these tables, and addCounts becomes a loop over TallyCounts. A template with member pointers is better than two near-identical structs, and it fits the generic Word table the file code is moving to. The field names are string_views, so it needs string_view and its include.

There is one edge case. The hand-written addCounts left out Deals, but the shared table includes "deals", so the loop now adds Deals as well. I have to check addDealTo and any other caller that bumps Deals on its own, so a deal is not counted twice. A test should add two known tallies and check every field, Deals included, and should confirm that writing a tally and reading it back returns an equal SeatTally using the same names as before.